The semaphore contention test does not really prove what it claims. Every contending thread also allocates and frees a process semaphore of its own each round. That work spaces out the acquire attempts and weakens the pressure on the shared semaphore. At the end the test checks the owner and the process records, but not the lock counter. A timed-out waiter that leaves its mark in the counter would therefore go unnoticed. I want the contention to stay dense, the table churn to continue alongside it, and the final state to show that no waiter left a trace. A few stray argument checks that drift from each test's subject should also come out.

Today `Contend` starts `threads` workers. Each one acquires `h` with an infinite wait or, on odd threads, a 0 or 1 ms wait. It bumps `inside` to detect overlap, counts the entry and releases. Then, in the same round, it allocates a process semaphore named "worker N", checks the record's name and frees it. Every acquire attempt is therefore separated by a trip through the process table. The heavy part of the test, waiters timing out while a release races them, happens less often than the round count suggests. Afterwards the test checks `overlaps`, the entry bound, `owner_tid` being `kNoOwner`, that other threads can take `h`, and that `FreeProcessRecords()` is back to where it began.

The missing check is `lock_counter`. A counter lock leans on the event guarantee: a releaser's decision never falls between a timed-out waiter's give-up and the end of its wait. If that failed, a waiter could leave its increment behind. The semaphore would still look free by owner and could still be acquired, so the current assertions would pass. Once everyone is done, the counter should be back at its idle value of -1, and I assert exactly that. The event test itself is being rewritten to show the non-interleaving directly with a deliberately slow give-up. The contention test then no longer has to carry that claim implicitly. It should instead check the state that claim protects.

To keep the pressure on, I split the roles rather than dropping the allocation work. The loop runs `threads + 2` workers. The two extra ones only allocate, check and free their own process semaphores each round. The first `threads` workers only contend, and a failed acquire now just continues to the next round. Table churn still runs concurrently with the semaphore traffic, which is what the process-record check is there for, but it no longer throttles the contenders. I considered allocating only every few rounds inside the contenders. That still couples the two and makes the spacing depend on `i`, so separate threads are cleaner.

A few edge cases are worth checking. The extra workers reach `continue` before computing a timeout or touching `inside` and `entered`. The bound `threads / 2 * rounds` therefore still counts only even, infinite-wait contenders. Names stay distinct because the extra workers have indices `threads` and `threads + 1`. An `ASSERT_EQ` inside a worker only leaves that lambda, not the test, so a failure there shows up as a reported failure plus possibly fewer churn rounds, not a hang. The contenders' release keeps `EXPECT_EQ`, so one bad release doesn't abandon the loop while holding `h`.

The same pass trims checks that sit outside each test's subject. The null-handle acquire and release go from `AcquireAndReleaseRules`, and the null-name alloc goes from `NamesAndHandles`. Whether null arguments are covered elsewhere still needs a look before I drop them. The `TearDown` body folds onto one line with no change in behaviour. The header comment above `Contend` gets rewritten to describe the two allocating threads.

The test should pin down six things. There are no overlaps. Every infinite wait gets in. No owner is left. The lock counter is back at -1. The semaphore is free for other threads, and the process table's free records return to their starting count even with churn running beside the contention.